The wrappers for open and openat each carry their own copy of the logic that reads the optional mode argument, which is present only when the flags can create a file. The two copies could drift apart. Both wrappers should read the mode through one shared rule so they stay in step, with no change in what either one forwards to the real call.

Today __wrap_open and __wrap_openat each set mode to 0. Each one starts a va_list only when flags include O_CREAT or O_TMPFILE, pulls an int, casts it to mode_t, and ends the list. The code is the same in both places. If one copy is later changed, for example to cover another creating flag, the other could be missed. I want one small static helper that takes the flags and an open va_list and returns the mode or 0. The caller then starts and ends the list around it. The caller has to own va_start and va_end, because a helper cannot start another function's variadic arguments. So both wrappers now always start and end the list, even when nothing is read. That is harmless.

The result must stay exactly the same. open still passes the mode to __real_open after the refuse check. openat still passes it to the next openat, including on the O_PATH shortcut. Reading the argument as int and then casting keeps the default promotion correct. A test should open with O_CREAT and a given mode and check the created file's permissions, adjusted for umask, through both wrappers. It should also check that an open without creating flags still works and passes 0.